On a new project, the Minimum Frequency field refuses a value that should be allowed. The Maximum Frequency has not been entered yet and still holds 0, yet typing 70 into the minimum is refused with "Minimum Frequency must be less than Maximum Frequency (0)…". The same kind of refusal can also hit a maximum whose minimum is still blank. A user has to be able to fill in the two fields in either order. The order check should apply only once the other field holds a real value of its own. The behaviour needs a test.

TDataEdit::Refusal first checks the typed value against the edit's own m_range. It then compares the value with its neighbour, m_lower or m_upper, whenever CurrentNumber returns a number. On a fresh project the neighbour's text probably parses to 0, so the order check fires against a field the user has not touched yet. The cause is that "the neighbour has a number" is treated as "the neighbour has a meaningful value".

One possible fix is a separate "entered" flag on each edit. Another is special-casing zero. Neither is needed, because each edit already knows its own valid range. For frequency fields that range is probably TEntryRange::Positive(), and a placeholder 0 falls outside it. So I will add a condition to both the lower and upper branches: the neighbour's value must also satisfy m_lower->m_range.Contains(other), and likewise m_upper->m_range. A neighbour outside its own range sets no order, and a comment will say so. This keeps the rule general. A neighbour with no range set probably contains anything, so existing pairs without ranges keep today's behaviour, though that still needs a look in TEntryRange. One edge case remains: if the maximum is later typed below an already-entered minimum, the check on the maximum still refuses it, so the order holds as soon as both fields are real.

In aboveKeepsTwoFieldsInOrder, both edits now get SetRange(TEntryRange::Positive()) so the new rule is exercised. A maximumBefore column replaces the fixed SetNumber(50). The existing rows pass 50.0 and keep their messages. A new row, "maximum not entered yet", sets the maximum to 0.0, types 70 into the minimum, and expects no refusal. The "minimum above" row, with the maximum at 50, still expects the refusal message, which pins down that only out-of-range neighbours are ignored.